Today every accepted connection runs on the single I/O context that the listener and the timers share. The pool's threads all draw from that one context, so handlers of one connection can run on any of the pool's threads. What I want is for each new connection to live on one of several contexts, handed out in turn. One thread would then wait for and run everything of that connection. If handing off fails, the connection should still work, or end cleanly.

Right now the accepting path in Admit builds the CPI with the socket accepted on env_.io. The CPI makes its strand and its CDTP from *environment.io, so every connection shares the listener's context. The pool is becoming a set of loops, each running its own io_context on one thread, and it hands them out through NextContext. The environment gets an ioPool pointer. The CPI takes its context from its control socket's executor. So the remaining job is to get the accepted socket onto the chosen context before the CPI is built.

An asio socket can't be rebound to another executor. So I read the protocol from local_endpoint, release the native handle, and assign it to a fresh socket on the target context. When there is no pool, or the round-robin lands on the listener's own context, I return the socket untouched. If reading the endpoint or the release fails, I keep the socket where it is. If assign fails after the release, the handle is no longer owned by anything, so I close it myself. I return a closed socket on env_.io so the connection ends at once and doesn't leak a descriptor.

OnIoThread has to ask the pool, because "on an I/O thread" now means any loop. The server tests should wire ioPool. The per-address test should only hold the listener's thread. Pool tests should pin the round-robin order and check that one context means one thread with no overlap.